Survey files should load the same way regardless of the user's locale or the characters in their path. Today a user running under a comma-decimal locale such as German, or keeping soundings in a folder whose name has Chinese characters and spaces, cannot be sure the data loads correctly. The column and tagged readers should give identical stations whatever the process locale is. A file with such a name should open like any other. When a name cannot be opened, the error message should quote the whole name. This needs tests that pin it down on every platform.

Right now the column probe and the tagged reader take the file name as a std::string. The text stream opens it with POSIX open and checks the result with fstat. That route has no defined meaning for non-ASCII names on Windows, and nothing in the tests exercises names with CJK characters or spaces. I am moving the entry points, probeColumnFile and readTaggedFile, to std::filesystem::path. The stream will open through an ifstream after an is_regular_file check, so it still refuses pipes and devices without needing fcntl. Callers that hold UTF-8 text, such as the export and inspect commands, convert with pathFromUtf8. I am not sprinkling narrow or wide conversions at each call site. Keeping one path type from the edge inward means the conversion happens once.

Locale is a separate risk. Qt's application object sets the process locale from the environment. Any parse or format that goes through locale-sensitive C functions would then read "2.5" differently under de_DE. The conversion helpers already get a test of their own for this. The readers need one too, because they are where numbers from real files are read.

In the survey-file tests I read both samples under the current locale, then switch LC_ALL to de_DE.UTF-8 and read them again. Both lists must be non-empty first, so the comparison means something, and the two runs must compare equal. If the locale isn't installed, the test skips and points at the install-deps script. The previous locale is restored before the assertions, so a failure there cannot leak into later tests. For names, I create a temp folder "vesplot 测试 文件夹" and copy sample.ves into it as "测点 数据 1.ves". That file must load with no messages. Then I probe a missing "缺少 的.dat" and expect exactly one message. Its text is "无法打开数据文件:" followed by a newline and the full path, built with pathToUtf8 on the folder plus a slash and the name. The folder is removed at the end.